A screen reader user gets almost nothing from the house banner ad. The banner is announced only as "Advertisement", whether it shows the drawn Tovrin panel or a fetched picture, and there is no way to follow the ad's link without tapping on the screen. The banner should be announced with the words it actually shows. For a fetched ad, those words come from the ads host, which can now send them alongside the picture. The banner should present itself as a link, and be activatable as one, exactly when a tap would open something.

Today HouseBannerAdView inherits the plain "Advertisement" accessibility label from BannerAdView. The drawn panel's words are only painted in drawRect: "Tovrin" and "Meet people near you". A fetched ad is just a QImage plus a click URL. The http/https check that decides whether a tap opens anything lives inline in touchesEnded. So assistive technology has neither the words nor a role that says "link", and it has no activation path.

The words of a fetched ad have to come from the ads host, because a picture has no text. I plan an "X-Ad-Text" header, percent-encoded UTF-8 so non-ASCII text survives HTTP headers. HouseAdLoader decodes it into a new text field on HouseAd and trims it, and loadAd keeps that value beside clickURL_. The label becomes "Advertisement: " followed by the words. For the drawn panel the words are the panel's name and slogan, which I pull into shared constants so drawRect and the label cannot drift apart. When a fetched ad has no text, the label falls back to plain "Advertisement". After a load I signal accessibilityLabelDidChange so the screen reader notices the new words.

For the role and activation, I move the tap condition into leadsSomewhere(): an advertisement is showing, and the URL is valid and http or https. The role is Link when that holds and Graphic otherwise. accessibilityActivate opens the URL under that same condition, and touchesEnded calls it when the touch ends inside the view. This keeps tap and screen-reader activation from disagreeing, which is better than duplicating the check in two places. The view also has to become an accessibility element itself. The sandbox host's banner route should send the header too, which means HTTPHost::respond must be able to write extra headers.

The test needs two loads. The first gets a 204, leaving the drawn panel, and is still expected to produce a failure event. That case should read "Advertisement: Tovrin, Meet people near you", report the Graphic role, and refuse activation. The second is a picture with "Caf%C3%A9 Hour, two for one" and a click URL, which pins the percent-decoding to "Café". That case should report the Link role, return true from activation, and send exactly one URL to the opener. I stub the opener through Application::setURLOpener, recording each URL, and reset it with a scope guard so other tests are unaffected.